The main window offers "Create the mosaic" and "Image size..." but gives no way to adjust how the mosaic is built. Users who want different mosaic settings have nowhere to change them before running the action. Add a "Mosaic options..." entry next to the mosaic action, in the menu and toolbar like its neighbours. It should open a dialog for the mosaic settings that stays available across uses, so the chosen settings are not lost between openings and the poster stays as it is.

Today TMainForm declares its actions as QAction pointers (MenuActionMosaique, MenuActionRedim and others), each with a reference alias for the toolbar or context menu item, such as BtnAction or BtnRedim. Each has a matching click slot. Dialogs such as ImprForm and AnnulerForm are held in QPointer members and made on first use. Nothing in this header exposes mosaic settings, so I need a new action, a toolbar alias, a slot and a place to keep the dialog.

I'll follow the existing pattern. That means a MenuActionOptions pointer with a BtnOptions reference alias and a MenuActionOptionsClick slot, plus a forward declaration of TMosaicOptionsForm so the header doesn't pull in the dialog's header. For ownership I'm choosing std::unique_ptr over QPointer. The form is made on first use and then kept for the window's lifetime, so its state survives reopening. The main window owning it directly makes that explicit. QPointer only watches a QObject, clearing itself when that object is destroyed, and that fits dialogs that may be dropped and rebuilt, like the print dialog after a unit change. Because the type is only forward-declared, TMainForm's destructor has to be defined out of line, in the source file where TMosaicOptionsForm is complete. I need to check that this is already so. This header probably also needs <memory> included, which I should check too.

The source file must create the action, add it to the menu and toolbar, connect it to the slot, and make the form lazily. A test should check three things. The menu entry opens the dialog. A second opening reuses the same instance with its values kept. The poster is left as it is when the dialog is opened or closed.